When the blur is given, or when a single sigma is tried on its own after the coarse look, the wall search shares each trial's slices between two threads and builds a second fitter for that. This makes the search harder to follow. It also makes it behave differently from the ordinary path: a trial's warm starts are kept or dropped according to whether its slices were split. I want every trial to fit its slices on one thread with one fitter, as the coarse look already does, so that every trial takes a single path and stays easy to reason about.

Right now `BestWall` takes an optional `second` fitter. When one is passed and the set has more than one slice, each residual evaluation in the golden-section search goes through `ResidualAtOnTwo` and not `::function::ResidualAt`. `ResidualAtOnTwo` hands alternate slices to the two fitters inside `OnTwoThreads`. Each thread keeps its own partial sum against `stopAbove`. The fits are gathered into a local `fits` array and weighed afterwards in slice order. In `SearchBlur`, the `trial` lambda has a `split` flag that creates this second `RingFitter` at the same sigma, `Step`, samples and `MaxThickness`. Two calls set it: the given-sigma trial, and the trials made after the first two in the later search.

The trouble is that this is a second code path that has to match `ResidualAt` exactly, and by its own comment it does not quite. When the total passes `stopAbove`, `near` need not hold the rings `ResidualAt` would have left in it, and the caller is expected to start the next search afresh. A trial's warm starts therefore depend on whether it was split. Keeping the two paths aligned is fragile. The `fitted[s]` bookkeeping, the `ok` checks and the early returns all exist only to rebuild what the sequential loop gets for free. Every split trial also pays to build a whole second fitter and to start two threads on each residual evaluation. I have nothing that shows this pays off, so simplicity should win here.

I could try to make `ResidualAtOnTwo` update `near` the way `ResidualAt` does, even on an early stop. That keeps the threading but adds more of the same delicate code. The cleaner fix is to delete `ResidualAtOnTwo` outright. `BestWall` goes back to five parameters with only `upper` defaulted, and the residual lambda always calls `::function::ResidualAt`. The `stopAbove` expression, `wide && nextWide ? other : infinity`, moves inline. `trial` loses its `split` parameter and the `second` fitter, and calls `BestWall(fitter, mid, samples, t.wall)`. The two call sites that passed `true` drop that argument. The coarse look's thread sharing is untouched, because it spreads sigmas over threads, not slices, and that is a separate matter.

Edge cases: the split only ran when the set had more than one slice, so one-slice sets behave as they did before. The `Trial` struct's `made` fitter and the `kept` / `keepable` handling stay as they are. `t.fitter` still points at the one fitter used, unless that fitter was kept and not keepable. Keeping an unused `second` around after the split is gone would be pointless. `OnTwoThreads` is probably still used by the coarse look, so I must not remove it. Whether any other caller passes a sixth argument to `BestWall` still needs a look before I drop the parameter. The `<limits>` and threading includes probably stay in use elsewhere.

After the change, the given-blur trial and the later single trials run the same sequential `ResidualAt` as every other evaluation. Their `near` warm starts update as `ResidualAt` updates them, whatever the threshold does. Their found wall and residual should equal what the coarse-look path would give at that sigma.

A test should run `SearchBlur` with a given sigma on a set of several slices and check that the wall and residual it reports match a direct `BestWall` call at that sigma with a freshly made fitter. It should run the same check for a one-slice set. A free search run twice on the same input should return identical results, because the outcome no longer depends on how work is shared between threads.